The preview's picture fitting has no test for a picture whose aspect ratio falls between whole zoom percents. That is exactly where the preview and the view's whole-percent fitting zoom give different sizes. The exact-ratio, closer preview fit should be pinned so a later change cannot quietly loosen it.

The preview fit scales a picture into a box with its ratio kept, and then centres it. Odd margins round down, and the existing rows cover that. They also cover ratios that agree only in single precision, a box off the origin, and a negative box. None of them uses a picture whose ratio lands between two whole percents. For 1234 × 567 in the 190 × 140 box, the view's fitting zoom gives 15 %, which is 185 × 85. The preview should instead fill the width: 567·190/1234 truncates to 87, so the picture is 190 × 87. The spare 53 rows split with the top margin rounded down to 26, which gives 0, 26, 190, 113.

Reusing the whole-percent zoom for the preview would look simpler, but it leaves visible slack in a small box, so I keep the two computations separate. I record in a comment why the preview is closer than the zoom. The zoom's own test should gain matching rows for the same 190 × 140 box: one row too high, a wide picture, and this same between-percents ratio giving 15. That way the two fits are pinned side by side.